The acquisition can record channel 1, channel 2, or both channels, but it has no way to put the board into its XY mode, where channel 1 is drawn across and channel 2 up. Users who want to see Lissajous figures or phase plots need to capture in that mode. The saved record should also say whether it was taken in XY, so the display and any exports can draw it correctly.

Right now SelectChannels first sets mNone, then sets a mode that MeasureModeFor works out from channel_mask alone: mask 1 gives mCh1, mask 3 gives both channels, and so on. mXY can never be chosen. ReadBack fills in the backend, timestamp and trigger levels, but it never says which mode the board was in. I am giving AcquisitionOptions an xy flag and Record an xy field. MeasureModeFor takes the flag and returns mXY before it looks at the mask. XY only makes sense with both channels, so if xy is set and channel_mask is not 3, SelectChannels throws a usage CliError telling the user XY needs --channels 12. The text passed to CheckSetting becomes "xy" so any mismatch report names the mode that was asked for.

For the record, I could copy options_.xy, but I would rather ask the board with GetMeasureMode and set xy only when the call returns StatusOk and the mode is mXY. That way the record describes what was actually captured, and a failed query just leaves xy false. Still to do: whatever parses the command line has to set the flag, and the plotting and export code should probably honour record.xy. That code needs a look. Tests should check that xy without mask 3 fails with kUsage, that xy with mask 3 sets mXY, and that record.xy is true only when the board reports mXY.